The ledger code and the grid pages each carry their own struct for a row filter, a WHERE text plus its bound values. The ledger code also has its own quoting helper and builds its own day-range condition. Two copies of the same thing can drift apart. Ledger and page code should share one filter type and one day-range rule, so that a date range means the same in every window.

Right now the ledger header declares LedgerFilter with where and params. The page code uses PageFilter, from dayRangeFilter and memberSearchFilter. The ledger source has a file-local quoted() helper. recordsBetween builds "field >= ? AND field < ?" from dayRangeBounds itself. The page side's dayRangeFilter probably does the same thing, but it is a separate copy. I will move one RowFilter struct into the database header, next to dayRangeBounds. I will also put quotedIdentifier and dayRangeFilter there, so recordsBetween just delegates. The ledger header then includes the database header and no longer needs QVariantList. Renaming one struct to match the other would still leave the day-range logic written twice, so I don't do that.

Every user has to switch types. That means this window's listSupplierRecords and listDateRange with its header declaration, the purchase window's supplier search, StatisticsPage, and MemberGridPage. Where PageFilter and memberSearchFilter are declared still needs a look. A test should check that a stored date-time on the last day of the range still counts, and that the supplier-between filter binds the two date bounds before the supplier name.